The benchmark that measures what a school-wide swap of two slots costs while ten teacher plans are open runs only on the large generated school. Other benchmarks in the suite already take the generator profile as an argument, from the small school up to the stress school. Because this one does not, nobody can see how the window refresh cost grows with the size of the school. The swap benchmark should run once for each generator profile, with the profile named in its output, just like the others.

Right now TOffeneSchule always builds its school with ErzeugeSchule(standard, Profil::Gross, 7, ...), and BM_SchulTauschMitZehnPlaenen runs once, with no argument. The planning-engine, clean-up and file benchmarks are getting profile arguments over the range 0 to 3 through DenseRange and a label from ProfilName. So the swap benchmark is the one that still reports a single size. Its counters are the per-window rebuilds and repaints averaged over ten plans, and from one school I can't tell whether that number scales with courses or stays flat.

I'll give TOffeneSchule an explicit constructor that takes a Profil and defaults to Profil::Gross. That way BM_AutomatikMitZehnPlaenen, which also builds TOffeneSchule, keeps running on the large school unchanged. In the swap benchmark I'll read state.range(0), cast it to Profil, set the label, and register the benchmark with DenseRange(0, 3). Since this file has only one user, I'll put the cast inline rather than add a ProfilDes helper like the planning-engine and clean-up files have. Marking the constructor explicit stops a stray Profil from quietly turning into a school.

Some edge cases. The casts assume that Profil's values are 0 through 3 in the order small up to stress; I should check the enum before relying on that. The ten teachers with the most courses are picked after the school is built. On the small profile there may be fewer than ten teachers, so that selection probably needs a look to be sure it doesn't index past the end or divide the average by ten when fewer plans are open. The stress school may make the fixture setup slow, but setup sits outside the timed loop. The header comment should say that the profile is the swap's last argument. A run should show four labelled entries for the swap and one, unchanged, for the automatic placement.